The libcurl transport still has a blocking form that pumps the request from the calling thread and processes window events between steps. Requests started from those events overlap the waiting one, which makes the client's HTTPS/HTTP switching fragile. Every request should go through the event-loop form only.

Today PeticionWinInet offers Obtener and ObtenerHasta next to ObtenerAsincrono. The waiting form loops on a step function that calls curl_multi_perform, waits on curl_multi_poll with a short timeout, and processes events between steps. Because of that re-entrancy, ClienteBackend::Peticion has to re-check estado.UsandoHttps() after the call returns, since another request may already have switched to HTTP. The noEnviada flag and the "both controls busy" exception in FalloQuePasaAHttp and PasarAHttpTrasRespuesta probably exist for the same reason. The asynchronous path, driven by socket notifiers and libcurl's timer, already does the job without waiting.

I will drop the blocking overrides from the header and fold their note into the class comment. The step and wait helpers, the wait-step constant, the QCoreApplication include and the noEnviada field go too. ClienteBackend loses Peticion and PeticionSoloHttps. TransporteGuionado now answers through a queued ObtenerAsincrono and records URLs in request order, doing nothing if contexto is gone. Callers of the removed methods still need a look. Tests should pin down the queued order and the skip when the context is destroyed.